The simulated instrument's VXI-11 server trusts the length a device_write or create_link call gives for its variable-length data and tries to allocate that much before seeing that the bytes are missing. A call claiming about 4 GiB should get a GARBAGE_ARGS reply at once, and the instrument should keep working afterwards.

Today `decode` hands the raw argument bytes to `xdrmem_create` and the generated routine, such as `xdr_Device_WriteParms`. That routine reads the opaque length word and allocates for it before it finds the data short. If decoding fails partway, whatever was already allocated is also left behind. A capped maximum inside the XDR routines would mean changing the generated code. Instead I give `decode` an optional offset of the length word and compare it with the bytes actually present. For device_write that offset is 16, after lid, io_timeout, lock_timeout and flags. For create_link it is 12, after client id, lockDevice and lock_timeout. Arguments too short to even hold the length word are rejected as well. On any decode failure I call `xdr_free` to release what was partly decoded.

The test belongs in the junk-on-every-port case. It sends a hand-built, record-marked call on port 9009: procedure 11, link 1, data length 0xFFFFFFF0, and only four data bytes after it. It then reads the 4-byte record mark plus 24 reply bytes and expects the last byte of accept_stat to be 4, GARBAGE_ARGS. The later checks in that case still need the instrument to respond afterwards.